Several components in this code base wait for a condition in the same hand-written way. Each one loops, creates a wake-up, subscribes it to a notifier, checks its state under the mutex, and otherwise waits. MuxSendQueue::Pop is one copy of this loop. Every copy is a separate chance to get the subscribe-before-check ordering or the close handling wrong. Pop should behave exactly as it does now: return the highest-priority frame, return null once the queue is closed, and let waiting pushers in after a pop. It should do this through the project's shared wait routine. The queue's private helper names should also follow the project's capitalised method style.

Today Pop takes the executor and runs an endless loop. Each pass builds a Wakeup and subscribes it to readable_. Under mu_ it returns nullptr if closed_ is set. Otherwise, if frames_ is not empty, it takes the top frame, pops it and calls admitLocked to move waiters from the control and data lines into the freed places. If it got a frame, it rings the collected wake-ups outside the lock and returns. If not, it waits on the wake-up and loops. The subscribe-then-check order is what stops a push that lands between the check and the wait from being lost. WireBuffer::Read and FakePath::ReadMessage each carry their own copy of the same pattern, while UdpFlow::Receive loops without building a wake-up, waiting on readable_ directly and adding a deadline.

I'm replacing the loop with common::WaitFor(readable_, std::nullopt, predicate). WaitFor should own the subscription ordering, and the other sites are moving to it too. The predicate takes mu_ and returns an optional. An empty optional means "not yet, keep waiting". An engaged value ends the wait. For the closed case I return an engaged optional holding nullptr, which keeps "closed" separate from "nothing yet". Since Pop passes no deadline, I'm counting on WaitFor only returning after the predicate yields a value, so dereferencing the result is fine. I should confirm in WaitFor that a missing deadline never produces an empty result. UdpFlow reads an empty result as the deadline having passed.

The woken vector lives outside the lambda and is captured by reference. AdmitLocked only runs on the path that pops a frame, so wake-ups pile up only in the pass that ends the wait. Pushers are then rung after WaitFor returns, outside mu_, as before. The predicate may run several times before it succeeds. That is harmless, because the passes that do nothing leave woken untouched. The type alias Popped just keeps the lambda's return type readable.

While I'm here I'm renaming placeLocked and admitLocked to PlaceLocked and AdmitLocked, in the header declarations and at every call site: Push, Pop, PopReady and inside AdmitLocked. The lowercase names break the file's own convention. Their behaviour does not change.

Tests should pin down several things. Pop blocks on an empty queue and wakes up when a frame is pushed. Pop returns the highest-priority frame first. After close, a pending or new Pop returns nullptr. Popping from a full queue admits the first waiter, control line before data line, and wakes the blocked Push with the outcome of its filler. A push that races the start of a wait must not be missed, which is really a property of WaitFor, though a stress case through Pop would guard it here. The new notifier tests cover the wake-up's keep-one-ring behaviour that this relies on.